The tests that drive the Windows command tools (cmd's xcopy, copy and DIR, plus reg) each launch their tool through their own process runner. That runner builds and quotes a Windows command line by hand and depends on the product's own process-execution class. Other tests already need the same thing, so there are probably several slightly different ways of running a tool and capturing what it prints. I want these tests to use the project's common way of running a program and collecting its exit code and output, while checking exactly what they check today.

Today the test file has its own `ToolRun` struct and a `runTool` that joins the wide arguments into one line with `platform::quoteWindowsArgument`. It then builds a `vexecutil` with the tool under `TOVIX_WINTOOLS_SYSTEM_DIR`, merges stderr into the captured stdout, and reads everything with `communicate`. It waits with `INFINITE` and reads the exit code last. That pulls `platform/command_line.h` and `sysint/vexecutil.h` into a test whose subject is the behaviour of cmd and reg. It also ties the harness to `vexecutil`, which is product code with its own logging into the "util_exec" file log. A test runner that writes product logs as a side effect is probably not what we want. Other tests read those logs by family, and the harness would mix with them.

The shared support header `tests/support/program_run.h` offers `runProgram` and `ProgramRun`. `runProgram` takes a path and already-split arguments as narrow strings. I'll make `runTool` a thin adapter over it. It converts each wide argument with `platform::wideToUtf8` and passes the tool path built exactly as before. The return type becomes `tovix::test::ProgramRun`, and every call site declares that type instead of `ToolRun`. The `CopyNeverReadsOrWritesThroughALink` case reads `.exitCode` straight off the temporary, so it needs no edit as long as the field name matches. I'll note in a short comment that the arguments arrive as given, as from a split command line. Callers then know quoting is no longer their business.

I could keep the local runner and just move it into a header. But then two runners would live side by side, and this one would still depend on `vexecutil`. I could also keep the wide signature and change the helper. But the helper takes narrow strings, and converting at this one edge keeps the helper simple. The wide `windows()` paths stay as they are in the tests.

The edge cases all come down to fidelity. The xcopy case passes `/EXCLUDE:` joined to a path and a mask ending in `\*.log*`. The DIR case passes `%tovix_dir%\sub\` and relies on cmd expanding the variable. The helper's quoting therefore must not escape `%`, and it must not mangle trailing backslashes. Paths from the temporary directory could contain non-ASCII characters, so the UTF-8 round trip has to come back to the same wide string. I still need to check that `runProgram` converts back with the same rules. The reg query test compares the output exactly, leading and trailing newlines included. The helper must therefore fold stderr into the output the way the old runner did, without trimming or changing line endings. I need to confirm that in its implementation. The xcopy test also looks for "3 File(s) copied" in the output.

Beyond the type renames, the two includes that only the old runner needed can go. `platform/text.h` and `platform/path_map.h` stay, because `wideToUtf8` and the path helpers are still used. Nothing in the test bodies changes apart from the type names, and one call reflows to fit the line width.

The existing tests are the check here, so no new assertions are needed. They already pin the exit codes, the exact reg query output for the 32-bit view, and the files xcopy copies and skips. They check that copy refuses to follow links and that DIR lists the tree without entering links. If they all pass unchanged on the shared runner, the argument passing and output capture match what the old code did. A failure in the DIR case in particular would point at how `%` or trailing backslashes are quoted.